Editing a schedule file by hand is slow for two common jobs. The first is moving a day's times earlier or later, for example on a late-start day. The second is setting up a regular day of lesson bells. The command-line tool can check and report on schedule files but cannot change times in bulk. I want two commands. "shift FILE OFFSET [--entries LIST]" moves entries by a signed offset. "bells FILE …" appends a day of bells built from the first start, lesson length, count, breaks and songs. Neither may damage the file: a refused or bad request must leave it exactly as it was.

Today `run()` sends `clashes` and `report` to their own handlers, which parse options. Every other command goes to a table of handlers that only get positional arguments. None of them writes a schedule file back, so I need a small read-check-write path. Reading uses `readRegularFile` with `kMaxScheduleFileBytes`, then `checkScheduleBytes`, and refuses with the first problem's text and "not changed". Only after that do I `parseTable`. Writing goes through `saveTableFile`. A missing file counts as empty for `bells`, since a new day of bells often starts a new file. For `shift` a missing file is an error with exit 1.

The real work, moving entries and laying out bells, belongs in core schedule code with its own refusal texts. These are the new `TextId` values such as `ShiftLeavesTheDay`, `NoSuchEntry` and the `Bells…` ones. That way the tool only parses arguments and prints `inEnglish()` messages, and the interface can probably reuse the same logic later. So the tool calls `shiftEntries` and `makeBells` and includes their header. `makeBells` is given the current entry count so it can refuse when the table would overflow.

Parsing has a few traps. A negative offset such as "-10" looks like an option to `QCommandLineParser`. So, before parsing, I take out the first argument that matches a dash followed by a digit. Something like "-x" still reaches the parser and is rejected as a usage error. An offset is either signed minutes with up to four digits, or signed H:MM with optional :SS. It must be under `kSecondsPerDay` in size, and a bare "10" or "+1:5" is a usage error. Entry lists and day, zone and power lists share one parser for numbers and ranges. It marks each number once, returns them in order, and rejects reversed ranges such as "3-1". Day names sun to sat map to 1 to 7, so Sunday takes bit 0 of `weekdays`. `--entries` accepts numbers up to 9999 at parse time. After reading, each number beyond the table is named with `NoSuchEntry`, and nothing is written.

`shift` must be all or nothing. If any chosen entry would leave 00:00:00-23:59:59, I name every refused entry and exit 1 without saving. `bells` requires `--first`, `--lesson` and `--count`. The count runs from 1 to `kMaxEntries`, and the usage text says 256. The defaults are breaks of 10, at both, days mon-fri and zones 1-40, with no power channels. A ring length is only set when `--ring` is given, so the default of 10 seconds must come from the pattern type. I should confirm that. Each song name must be non-empty, within `kMaxSongNameUnits`, and contain no slash and no NUL. `--internal` clears `onCard`.

The usage text needs entries for both commands, including the defaults and the rule that a refused shift leaves the file untouched. Usage errors keep exit code 2 and refusals exit 1, matching the other commands.

Tests should pin down several cases. A shift of some entries by "+10" changes only those entries. A "-1:10:30" shift of all entries works, which shows a negative offset is not read as an option. A shift past midnight names entry 3 in the exact English sentence, and one that goes too early gives a single line. A missing entry number is reported and the file stays byte-for-byte the same. The malformed forms all exit 2. For bells, a pattern with breaks "10,0" on a missing file should write the expected times. A boundary shared by two lessons, 09:40, should ring only once. Non-ASCII song names, day lists, zones and power bits should also come through.